When the data service fails to save the tip file or to write the last-query time to the settings file, nothing says why. Today only one terse debug line appears for the tip file, and a settings write failure is not reported at all. A host that sees stale tips or a last time that never advances cannot tell whether the file write was the cause. Both failures should be logged with the failing step and the file path.

Today SaveAnswer calls SaveTipFile. If that fails, it prints a generic debug line and returns, so the last time is left alone. If it succeeds and exchange.lastTimeDue is set, it calls WriteSettingInt for LASTTIME/PID and ignores the result. WriteSettingInt currently returns void, so a failed profile write goes unnoticed. The exchange code is gaining a shared step-failure logger for connect, send and recv. I want the save path to report through that same logger, so one stream of step lines covers the whole cycle. I keep the existing debug line, and it keeps its message text.

WriteSettingInt has to return whether WritePrivateProfileStringA succeeded. Its other caller, the interval write-back in the exchange, gets the same check. For the tip file I log the tipFile path. For settings I log settingsFile, but only when lastTimeDue is set and the write fails. Behaviour otherwise stays the same. The early return still keeps a failed tip save from advancing the last time. A test should point the tip file and the settings file at unwritable paths and check that each failure logs once with its path. It should also check that no settings line appears when lastTimeDue is false.